Several benchmark programs each define their own private `median` helper, and the copies disagree. In the map fling benchmark an empty list gives 0, while other benchmarks give -1. For an even number of samples, one benchmark averages the two middle values and the others take the upper one. The same word in a printed or reported result can therefore mean different things from one benchmark to the next. I want every benchmark to compute the median the same way, from one place. These files should also be brought in line with the project's formatting.

Today this map benchmark has its own `median`. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`, or 0 when the vector is empty. It is called in six places. The per-zoom printf uses it for the first and second fling. The online-tiles loop uses it for each zoom. The final `bench::reportAlone` calls use it for the pooled `warm`, `cold` and `online` frame times. The worst figures come from `std::max_element` and have nothing to do with the median, so they stay as they are.

The problem is duplication that has drifted. The web view engine benchmark averages the two middle values for an even count and returns -1 for an empty list. The transfer benchmark takes the upper middle value, as this file does, but also returns -1 when empty. A "median" line in one report cannot be compared with one in another without knowing which copy produced it. The fix is to delete the local copies and call a single `bench::median` from the shared bench helpers. Those helpers already supply `reportAlone` and `reportResult`, so that is where the function belongs. Its definition still needs a look, or it needs writing, to settle the rule it follows.

I could instead make the three local copies textually identical. That keeps the drift problem in place, because the next benchmark would copy one of them again. Putting the function next to the reporting helpers that every benchmark already includes makes the shared version the obvious one to use. I will keep the same call shape, taking a vector of doubles and returning a double. Then every call site only changes its name to the qualified one, and `alternate` in the web view benchmark can return `{bench::median(a), bench::median(b)}` directly.

The edge cases are where the copies disagreed. For an even sample count, this file's answer changes if the shared function averages the middle pair. That changes reported numbers slightly, which is acceptable as long as it is deliberate. The empty case matters more. The transfer benchmark checks `bench::median(ourMs) > 0` before dividing, so a negative or zero sentinel for empty input both avoid a division, but the function needs one documented value. In this file the fling vectors are never empty in practice, since `max_element` is dereferenced on them unguarded. Even so, the median should not rely on that. The function must also keep taking its argument by value, or copy it before sorting, so that the callers' vectors are not reordered. `first`, `again` and `frames` are appended to the pooled vectors after the median and max are taken.

Alongside this, the touched files get reformatted to the project's line width. `settle`'s `runUntil` lambda is broken across lines, the long printf format string is split, and the `reportAlone` calls are rewrapped. The transfer benchmark's content provider lambda and a few printf calls are rewrapped in the same way. None of this changes behaviour. Any other benchmark that still defines a local `median` should probably be switched too, and each file needs the bench header included, which it likely already has for `reportAlone`.

A small test for `bench::median` should cover four things. It should check odd-length input, even-length input with the chosen rule for the middle pair, and the empty-input sentinel. It should also check that the caller's vector is left unsorted afterwards. The benchmarks themselves only need to build and print the same labels as before.